Constructors that parse tuple/dict arguments get borrowed pointers into the keyword dict. Later Python code, such as a `__float__`, can clear that dict and free those values. Each constructor guards this by hand, and several, such as Time, State and StateVector, don't. Every parsed argument should stay alive for the whole call.

Right now `Ellipsoid_new` parses into a plain `PyObject* v[3]` borrowed from `kwargs`. It then builds a `Ref held[3]` by hand, because `to_double` can run a `__float__` that reaches the dict and drops a value only the dict owned. ELSET, TLE, the ENU parser and RPC copy the same pattern. Other constructors, like Time_new, State_init, StateVector_init and COE_init, have no hold at all. That is the real gap: the protection depends on each author remembering it.

Rather than adding more hand-written holds, I am making the tuple/dict `parse_args` fill an owning `core::Args<N>` in place of a raw pointer array. Every caller is then covered by construction. Here that means switching `v` to `core::Args<3>` and dropping the local `held` array. The `v[0]`/`v[1]` accesses through `operator[]` stay as they are. Call sites that used to patch missing slots to `Py_None` need `or_none` instead, since the slots can no longer be assigned. A test should pass a keyword argument whose `__float__` clears the kwargs dict, and check that construction neither crashes nor reads freed memory.